Saving a picture and saving a vector figure each do their own "replace the file whole or not at all" handling, and they disagree. A picture save ignores a device error when the encoder reports success. A figure save may not give the system's reason. Both should behave the same: keep the old file on any failure or cancel, and report the system's reason when there is one.

Today `writePicture` and `writeFigure` each open an `isolumen::ReplacingFile`, write, cancel on failure, check `isCancelled(progress)` and then commit. The copies have drifted. The picture path fails only when the writer returns false, so a device error after an apparently good write goes unnoticed. The figure path checks the device but takes `file.errorString()` rather than the device's own reason, and falls back to "the figure could not be drawn." when that is empty.

I want one helper next to `ReplacingFile` that takes a callback filling a `QIODevice&` and giving its own why. The helper always prefers the device's reason when the device reports an error. Each caller then keeps only its encoding, so `writeVector` has to accept a `QIODevice&` instead of a `QFile&`. The header needs `<functional>` and a forward declaration of `Progress`, and progress defaults to null. Tests should check that a writer failure, a device error after a successful write, and a cancel all leave the existing file unchanged and return the right message.